The game's custom mouse pointers should come from the program folder: the pen over the board cells and the entry box, and the hand over the buttons and title-bar images (Start, Continue, Save, Next, Finished, Exit, the title-bar menu, close, minimise, put-on-front and the music play and stop images). They should be read from the pen and hand files in its ico folder, with each file's own hot spot, so that replacing a file changes the pointer. The title image keeps the window's own pointer. If the files are missing, the ordinary arrow should appear and no message should be shown.

The pointers have to be the ones in the program folder's ico/pen and ico/hand files, not a fixed picture or a fixed hot spot. Where FormMain::Form_Load sets them now, and whether it reads those files at all, still needs a look. Whatever the loading code does, it should treat each file as the source of truth, including the hot spot stored in its header. If the hot spot were hard-coded, editing the file would change the image but not the click point. That is exactly the kind of drift I want a test to catch.

To pin this down I am adding a test to the FormMain tests. It uses a ProgramFolder with Content::CopyOfBuild, so I can edit the files without touching the build. It opens ico/pen and overwrites four bytes at offset 10 with little-endian 5 and 7. That is where I expect a cursor file to keep its hot spot. After Form_Load, the first cell, cell 80 and txtEnter must each carry a Qt::BitmapCursor whose hot spot is QPoint(5, 7) and whose pixmap is 32 by 32. Every widget in the hand list must also have a 32 by 32 bitmap cursor. The failure message names the widget, so a miss points at the right place. picTitle must not have Qt::WA_SetCursor, so it keeps whatever the window shows instead of getting the hand.

The second half deletes both files and loads a fresh form. Cell 0 and cmdStart must then show Qt::ArrowCursor. The wording is that nothing is said: a missing pointer file is cosmetic and must not raise a dialog or stop loading. The check on the shape is only a partial proof of that. If loading opened a modal box, the test would probably hang rather than fail cleanly.

The only extra need in this file is the QFile include. The loader itself has to cope with a short or unreadable file by falling back to the arrow, and it has to read the hot spot from the file.